When two programs share one folder, the settings file ends up with only the last closer's view. Each program writes all of its settings lines back on close, or when it hands out a note number. So a window that only widened itself wipes out the other window's new zip program. It also rewrites reserved lines it never uses. The note counter is already protected, but nothing else is. Settings should merge instead: a program changes only the lines it changed itself. The counter never goes back, and lines it does not know stay untouched.

Today closeEvent reads the file only to raise noteCounter to the larger value. It then calls settings::write with the whole of s, so every line comes from this window, even lines another program changed after this one started. Saisir::txt_Click does much the same: it reads the file, bumps the counter and writes the full set. Both can overwrite someone else's change, and probably any line past the 21 we compose.

The code gives me a natural fix. I keep the settings as they were when last read or written, in a new storedSettings field on ArchiverSession, set in Form_Load. When saving, under the lock, I re-read the file and compose two versions, "base" and "mine". For each line where mine equals base, I take the line as it is in the file now. Line 7, the counter, always gets max(mine, onDisk). Extra lines in the file are appended unchanged. If the file is missing or unreadable, I write mine whole. Afterwards base is reloaded from what was written, so the next save diffs against the truth.

A simpler option would be to re-read everything and apply only fields changed in memory. Working line by line over compose output is better, because it also keeps reserved or unknown lines that no field maps to. txt_Click should then change only the counter line, starting from storedSettings. Edge cases: a file shorter than ours gets padded with kFree lines, and an unencodable character still reports through cp1252::unencodableMessage.

The test should run two writers from the same base. One changes width and counter 9, the other changes zipProgram and counter 7. Afterwards the file must hold both changes and counter 9, keep a foreign reserved line, still have 21 line endings, and leave the second base updated to the file.